A list's PROP:ColumnHeader, PROP:ColumnPicture and PROP:Items do not behave as documented. Setting a column header or picture only stores a loose value and leaves the Format unchanged. Reading them back does not reflect the Format. Items does not report the row count and can be overwritten. Programs that change list columns at run time, or ask how many rows a list has, get wrong results.

Right now Control::get handles only Type and Parent specially. Every other property comes from the props_ map keyed by property and index. Control::set rejects Type and handles Parent. Everything else goes into props_. So setting ColumnHeader on column 1 stores a string that the list display never reads, because ListView parses PROP::Format. Items is read-only in name only. I'll make these properties views onto the Format and the source. A get of Items returns ListView(*this).rows(). ColumnHeader and ColumnPicture read through ListView::header and a new ListView::picture. The set path rewrites Format with with_column_header and a new with_column_picture. That means ListView has to accept a const Control& so the const getter can build one. Items joins Type in throwing invalid_argument on set.

Keeping shadow copies in props_ in sync would drift as soon as someone assigns Format directly, so I derive the values instead. Edge cases: out-of-range columns given to a set throw out_of_range via column_of. A picture may be given with or without its leading '@'. Replacing the header or picture of a column that has none throws. The test should check that the Format is rewritten exactly, that values read back come from the Format, that Items is "0" for an empty list, and that both exceptions are raised.